When a spreadsheet column holds date cells, the importer only reads their display text. Text such as "03/04/2024" is then read through the settings' date layout and can come out with day and month swapped. The cell's number format already says whether day, month or year comes first and whether a time follows. Date detection should use that information.

Today the workbook object in this header only hands out a cell's display text, through GetCellString and CellTextView. Date detection therefore sees only a string and has to guess the order, usually from the format settings' short date. The workbook does know the order, though. A date cell's number format puts the day, month and year elements in a fixed sequence. A date cell with no format is shown through the workbook's own ShortDateFormat. So I am adding a const CellDateLayout(row, column) that returns a TDateLayout, using the same 1-based coordinates as the text accessors. Then the Excel reader's GetValueDateLayout can pass the layout along for the sample rows, and ReadDateText can take an order in place of the guessed one.

Edge cases need care. Text cells, plain numbers, time-only formats and weekday-only "ddd" parts must give Unknown order. So must serials below 1, and the time flag should be cleared whenever the order stays Unknown. A test should check that a "dd/mm/yyyy" cell reads as DayMonthYear while an "m/d/yy h:mm" cell reads as MonthDayYear with a time.